Remapping a decoded part onto the output page is slower than it needs to be. For every output row, each destination pixel is looked up in the source index and copied, even where the source pixels it points at are nothing but the fill byte. Large parts are often mostly empty, so most of that work only rewrites fill over fill. I want the remap to skip whole stretches of a row whose source is entirely fill, without changing any output pixel. The output must stay byte-for-byte identical, including pixels that line-sourced jobs point back into the part.

Right now the Remapper's remap loop walks every output row, memsets it to `fill`, and then for each x checks `at[x] >= 0` and copies one byte (when bpp is 1) or `bpp` bytes through memcpy from `pixels`. The cost is per destination pixel, whatever the source holds. The SourceIndex stores the flat `index` plus the output size and page scale factors, so the loop cannot tell a region that is blank in the source from one that has content. For mostly empty parts, nearly all of those reads and writes put fill back over fill.

The fix needs two pieces of knowledge: where in the source there is content, and which source pixels a stretch of destination pixels reads from. For the first, I'll make a coarse map once per remap. It marks 16 x 16 blocks of the decoded part that contain any byte other than `fill`, scanning each row eight bytes at a time against a repeated-fill word. A block is 16·bpp bytes, a whole number of eights, so each eight-byte word lands in a single block. The leftover bytes at the row end are checked one at a time. For the second, I'll store with each SourceIndex a bounding rectangle of source pixels per run of 64 destination pixels in a row, with an "empty" marker where left exceeds right. At remap time a run is skipped if its box is empty or touches no content block. Otherwise I copy it exactly as the current loop does. This costs one box lookup and a small block scan per run, instead of 64 index checks.

The obvious alternative is per-pixel: check whether each source pixel is fill before copying it. That saves nothing, because the index read and the source read are the expensive part. A bounding box can over-cover when a run's sources are spread out, but that only makes the skip conservative, never wrong. A skipped run keeps the memset fill, and that is exactly what copying all-fill source bytes would have produced.

The boxes must be kept up to date wherever `index` is written. When a table is built, each run's box starts empty as {partWidth, partHeight, -1, -1}, and the per-pixel loop in the table builder is split into 64-wide runs that accumulate the min and max of the clamped px and py. There is also a later path where line-sourced jobs write `at[x] = from` into the index. That entry may point somewhere the run's box never covered. If I forget it, a run could be skipped while it actually needs a line pixel. So at that site I widen the run with `from % sw` and `from / sw`. That assumes `sw` is the part width the index is keyed on, which probably holds, but I should check it.

For edge cases, the last run in a row can be shorter than 64, so the copy stops at min(width, x0 + kRun), and RunOf divides x by kRun. Parts whose width or height is not a multiple of 16 get rounded-up block counts. Box coordinates are clamped into the part, so Any stays in bounds. Allocating the block map can throw bad_alloc, and I'll return nullptr the same way the existing allocation failures do.

Tests should compare output byte for byte against the unskipped behaviour. They should cover a part that is all fill, a part with one non-fill pixel near a block or run edge, widths that are not multiples of 64 or 16, bpp 1 and bpp above 1, and a line-sourced job whose `from` pixel lies outside the box of its run's centre-mapped pixels.